By default the phrase search ranks every result. Four-word results can number in the millions, and ranking them keeps a record of each one. That costs much more memory and time than just printing them. The default should rank only short results and print longer ones in the order they are found, after the ranked ones. `--order ranked` and `--order list` should still be available when asked for.

Today the --order option's parser sets a bool, listOrder, on Invocation. runPhraseSearch maps it to either PhraseOptions::Order::List or Ranked, so Ranked is the default. In findPhrases, when ranking is on, every word count goes through RankedPass. For large word counts that means holding a record per result. I want a third order, RankedShortResults, as the default. It ranks results of up to three words (a constant beside kMostWords) and enumerates longer ones in list order. To carry three values, Invocation has to hold the enum itself instead of the bool, so the option handler assigns the enum directly. Its help text must describe the new default. The user-facing values stay exactly ranked and list, and no third keyword is added.

Elsewhere, findPhrases should fetch commonness whenever the order is not List. It then chooses the pass per word count. The cutoff should count included words too, so the test is words plus included. The local RankedPass variable gets renamed so the new helper can be called ranked. runPhraseSearch's check for whether to load the ranking becomes "order not List". Tests should pin down two things on the same four-word phrase. The default output puts four-word results in found order. An explicit ranked order sorts them by commonness.